The hand's slot press handler is named bone_1MouseDown, which reads like a leftover form-designer event name and says nothing about what it does. The keyboard pickers and the mouse both go through it. It should have a descriptive name, and its header comment should explain what left and right presses do, so the hand code is easier to read and maintain.

Today each slot Picture in the Hand constructor connects mouseDown to bone_1MouseDown, passing the slot number taken from its hint. pickBone and pickBeside reuse the same handler with Qt::LeftButton to simulate a click. The function returns early unless state_.myTurn() holds and validSlot(s) accepts the slot. The name ties it to the first bone and to a mouse event, even though it serves every slot and the keyboard paths. I'm renaming it to pressSlot and keeping the signature and body as they are. A thin wrapper under the old name would only preserve the confusion, so I'm not adding one.

The header declaration needs the same rename. Its comment should say that the left button picks the slot's bone or puts the picked one back, and the right button sorts the hand. I'm doing the same cleanup in ChatPane, where names like Copy1Click become copySelection and clearChat. The rest of the project still needs a look for other callers of the old name, probably in the table code or tests, which would otherwise fail to build. Behaviour doesn't change, so existing tests should only need renaming. A test is still worth having: a left press outside the player's turn does nothing, and pickBeside skips empty slots and never re-presses the selected one.